The template tests only ever feed the checker documents that we write by hand. Real templates are edited and saved in LibreOffice, which splits text into runs whenever formatting changes mid-word. It also compresses spaces and may write either .odt or .docx. Nothing exercises that output today, so a regression in how tags split across runs are rejoined, how row loops inside tables are recognised, or how problems are located would go unnoticed. We want a test that round-trips a template through LibreOffice in both formats. On machines without LibreOffice it should skip rather than fail.

The template test class already covers table blocks, hostile templates and field listing, but every document in it comes from literal XML strings we control. That means the run-merging logic is only checked against the shapes we thought to write. LibreOffice, when it saves, can produce its own structure: text spans per formatting change, compressed repeated spaces and its own table column markup. Whether our reader copes with those is the open question, and I want the test suite to answer it.

The natural way is to author a flat OpenDocument file (.fodt) as a string and let soffice convert it with --headless --convert-to into odt and docx, then run the existing problemsOf helper on each result. I write the source by hand rather than commit binary fixtures. That keeps the intent readable in one place: a tag deliberately cut across bold and italic spans ("{{cli" + "en" + "t}}"), a `text:s` with a count of two, a triple-brace field, a two-column table whose second row opens {{#findings}} in one cell and closes it in the other, and a trailing paragraph with two planted problems. Those are a misspelled {{clinet}} and an unclosed {{#scope}}. Generating through the real program is the point, so a mocked conversion would defeat the purpose.

LibreOffice is an optional tool, so I look it up with QStandardPaths::findExecutable and QSKIP when it is absent. That needs the QStandardPaths include. Both conversions share a private profile through -env:UserInstallation pointing into the WorkDir. That way the test never touches a user profile and does not collide with a running instance. Conversion can be slow on a cold profile, so waitForFinished gets a generous 120000 ms.

For assertions, the problems must be exactly two, both located at paragraph 7 of the right part: content.xml for odt, word/document.xml for docx. The unknown field must suggest "client", and the unclosed-block message must name the part and the missing {{/scope}}, each with the "near" snippet. I count paragraphs as the two body paragraphs, the two header cells, the two loop cells, then the final one, which is probably how the reader enumerates table cell paragraphs; I should confirm this holds in both formats. The first paragraph's text must read "Dear {{client}},  {{date}}", which proves the split tag was rejoined and the two-space element expanded.

The Check results also get pinned. The expected field count is 6: client, date, summary, finding.number, finding.title and clinet. There should be two blocks, findings and scope, and the first must be flagged rowLoop, since its open and close sit in different cells of one row. verifySpans(tpl) then confirms the recorded run spans still line up with the merged text after LibreOffice's splitting.

Edge cases are mostly about LibreOffice's freedom. It might merge the bold and italic spans differently or emit extra empty runs. That should not matter if merging is correct, which is exactly what the test is meant to catch. If a future LibreOffice changes paragraph structure, the paragraph-7 location is the brittle part, and I accept that as a signal worth seeing. No production code should need to change if the reader already handles these shapes. If a run fails, that failure is the real finding.